The web view can only show a page fetched from a URL. Callers need to show HTML they hold in memory, such as a preview, at a chosen base address without writing a file. They also need to turn page scripts off.

Today TWebKit reaches the bundle through nine entry points bound in LoadFunctions, such as WebKitLoadURL, WebKitReload and WebKitGoBack. A bundle that lacks any of the nine is treated as unavailable. The only way to put content on screen is LoadURLString or LoadURL. So a preview of HTML text would have to be saved somewhere first, and the pages always run their scripts. The engine layer behind the bundle is gaining LoadHTML with a base URI and SetScriptsEnabled. The Carbon side needs matching entry points and two matching TWebKit methods.

I bind the two new functions beside the nine but leave them out of the required check. An older bundle still gives a working view, and the calls simply do nothing there. That is why both methods guard on the function pointer as well as on webView. LoadHTMLString also returns early on a nil html. A nil baseURL is passed through and should mean about:blank. Scripts stay on unless someone turns them off.

A test should check three things. A page loaded from text renders, and its relative links resolve against the base URL. Turning scripts off stops the page's script from running. A bundle that lacks the new symbols still loads URLs.